The main frame window depends directly on the whole application class. It reaches into its public fields for pending-page state and the settings-save error. This ties the frame to one concrete app and makes it hard to build or test on its own. The frame should depend only on the narrow set of services it actually uses.

Right now CMainFrame holds a CTagloom2App* and uses several things from it. It calls Settings() in the constructor and UserPrompt() when building a view. It calls OpenPages() for page and place requests and OnCommand() as the last dispatch fallback. It also reads PendingOpen and PendingPath straight off the object. In the destructor it writes SettingsSaveError directly. So the source needs the full app type, and the frame is bound to fields it has no business touching. I'll pull these into an abstract FrameOwner that CTagloom2App implements. Accessors replace the pending fields, and a SettingsNotSaved(reason) call replaces the direct write, so the app keeps its own storage. The narrow interface is better than just passing the individual pieces into the constructor. That would not cover OpenPages and the command fallback, which have to go back to the owner.

The frame header swaps its forward declaration, and the source includes FrameOwner.h instead of Tagloom2App.h. On the app side, Settings, UserPrompt, OpenPath and OpenPages become overrides, and it now derives from FrameOwner instead of CommandTarget. Whether FrameOwner still gives OnCommand the same way CommandTarget did needs a check. The destructor logic should stay the same: when the save fails with an empty error, the INI path is still reported. A test with a stub owner should check three things. A failed save reaches SettingsNotSaved with the right text. The pending kind and path reach OnInitialUpdate. Unhandled commands fall through to the owner.